Tests that need a known date freeze the process-wide wall clock through a global test hook, then have to remember to restore it. That global is shared by every caller and every thread, so one test's frozen time can leak into another and code cannot be run on a chosen clock outside of tests. Whatever stamps a date, such as UIDs, report lines, device clocks or formatted volumes, should be handed the clock it uses. A station or a test can then pick its own time without touching the host's.

Right now local_time_now() and local_seconds_since_1970() first check a mutex-guarded std::optional<LocalTime>. When set_clock_for_tests has stored a value, they return it, or seconds_of it. Only otherwise do they fall through to detail::host_local_time and host_local_seconds_since_1970. Callers like make_uid and fat_timestamp_now read the clock implicitly, so the only way to control their date is that global override. It is mutable shared state that tests must reset by hand, as SerialStationTest's destructor does. I will replace it with an abstract Clock holding local_time and local_seconds_since_1970. SystemClock forwards to the host functions. FixedClock stands at one moment and recomputes the weekday in its constructor, just as the old setter did, so a test passing weekday 0 for 2024-02-29 still sees Thursday. A shared system_clock() instance serves owners that have no clock of their own. The free functions become plain host calls, and the mutex and optional go away.

Dependency injection costs more edits than keeping a settable global. The win is that two stations or two tests can run side by side on different times. The other call sites need a clock passed in: make_uid takes one, fat_timestamp takes a LocalTime, and set_device_clock gets a time. CFileSystem holds clock_, and the device link takes one in its constructor. Any other remaining uses of set_clock_for_tests probably also need a look. Tests should pin down FixedClock's date, its derived weekday and its local seconds (1709211909 in the existing case). They should also confirm that system_clock() still reports a current year.